User tools misbehave in two ways. A parameter template that ends in a lone backslash loses that backslash. A tool program given as a relative path resolves against the wrong place once the tool runs elsewhere. The trailing backslash should be kept as literal text, and a relative program path should resolve to the full path of the real file.

Right now splitParameterTemplate only consumes a backslash when a character follows it, so a trailing backslash disappears from the word. "fin\" comes out as "fin", which is surprising for Windows-style paths and the like. The fix is to keep the backslash itself when nothing follows. resolveToolProgram has a similar gap. Anything with a slash but no leading '/' goes straight to the executable/file checks with the relative string, and the tool then starts in another directory. I'll make the path absolute with std::filesystem::absolute, normalise it lexically, and recurse. If absolute fails, I return a default, empty ToolTarget. I'll also recurse on PATH hits, so a relative PATH entry gets the same treatment instead of being returned as Start directly.

Tests should pin down that "fin\" gives {"fin\"}. They should also check that a relative path to an existing notes.txt resolves to Kind::Open with the full path to that file. The caller probably also needs to trim the program before resolving it, and to pass the document's absolute name to the tool.